A window lost after the program is fully running is handled well: another client destroys it or kills the connection, and the program ends with status 1 and one clear line of its own. A loss during start-up is not covered. If the window is taken away right after it is created or mapped, while GLUT is still setting up, the program may hang, print Xlib's own dump, or fail without a clear line. It should end with status 1 and one line of its own every time, and tests should pin that down across this race.

The existing LostWindow test waits for the window through the virtual display's findClosableWindow. It then opens a second connection, destroys the window or kills the client, and checks four things. The exit status is 1. The log has exactly one line. That line starts with "OF_FATAL_ERROR: ", contains the case's words, and quotes the display name. The loss cases sit inline in the INSTANTIATE call. This covers only a settled window. The program's X error handler so far recognized errors only when the resource id equaled xWindow, and xWindow is known only after GLUT finishes making the window. An error earlier than that went to Xlib's handler, which prints its dump. On the handler side I am widening the check: before the window is known, an error about any resource in the connection's id range counts as the loss. I am also skipping GLUT's teardown once the line is said, because that teardown can block on locks held by the interrupted Xlib or GLX call.

The test has to cover that early window. I am adding a LostWindowAtStart suite parameterized over both losses and two moments. Created means the first child of the root appears. Mapped means findClosableWindow on the test's own connection succeeds. For Created I query the tree on a watcher connection and take children[0], freeing the list each time. I poll every 200 microseconds with a 30 second limit so the loss lands as close to the creation as possible. This only works if the root has no other children on a fresh virtual display, which is probably true, but I should check it. Because this is a race, a single try proves little. Each test runs kTries = 6 fresh sessions under SCOPED_TRACE and stops at the first failure so the log is not flooded.

To avoid copying code, I am moving the loss table into kLosses and the "lose through another connection" step into loseWindow. The four checks go into expectOneLineAboutTheLoss. Both suites then use the same code, and LostWindow's instantiation shrinks to ValuesIn(kLosses) with lossName. I also add PrintTo functions for LossCase and Moment so gtest prints readable parameters. The tuple parameter needs its own name generator, earlyLossName, which appends "OnceCreated" or "OnceMapped".

One edge case is a loss while GLUT is still creating the window. The first error may then show as GLUT failing to set up the window, not as our destroyed-by-another-client line. So for Created I also accept a line containing "could not set up the window". I need to confirm the program really says that phrase on that path. The one-line, OF_FATAL_ERROR prefix, display name and status 1 checks stay strict in every case. The Mapped moment expects only the loss words.

I leave the audio check out of the early suite. The old test's waveHeaderProblem check depends on the audio device having been opened. At these moments start-up may not have reached it, and with _exit skipping normal teardown the file state is not reliable. The early suite uses a plain TestWithParam and builds its own Session, without the RealProgram fixture.

In the end the tests should show that every try, for both losses and both moments, exits with 1 and one line of its own. There must be no hang, which exitStatus would expose, and no Xlib dump, which the line count would catch.